The settings dialog's test mail and the mail sent after a task run each set up the SMTP server, sender, recipients and headers on their own. They also word delivery errors on their own. The two can drift apart, and then a passing test mail no longer proves that the report mail will go out the same way. The test mail also never resets the priority, so it can go out with whatever priority the mailer last held. Both paths should use the same server, sender and header setup and the same error wording. The test mail should always go out at normal priority.

Right now SendTestMail sets everything on the TmMailer by hand. That covers Recipients, cleared CC and BCC lists, Host, Port, UserId, password, secure transfer, HeloName "Savrin" and ContinueOnFailedRecipient. It then picks the From pair: "Savrin" plus Sender when Sender contains an "@", otherwise Sender as the display name with ReplyTo as the address. It finishes with the User-Agent, Sender and optional Reply-To headers. TRunMailSender::SendMail in the run code repeats nearly the same block, but it uses kProduct for the greeting and display name and tests the "@" condition the other way round. It also builds the extra headers further down, after the attachments. Both places format each TSendError separately, with the same "Could not deliver mail to %s!" wording for seFailedRecipient.

The real problem is the duplication. The test mail exists to show the user that the report mail will get through, and that only holds if both go through identical setup. Two hand-kept copies already differ in small ways, such as the constant used for the name and the order of the steps. Sooner or later one copy gets a fix the other lacks. Priority is the second gap. SendMail sets High or Normal depending on had_errors, but SendTestMail never touches Priority. If the mailer instance is reused, a test mail could inherit High. I'll set TMailPriority::Normal explicitly in the test path.

I'll move the shared part into a function in the mail test module, next to CheckMailSettings and PortForSecurity. It takes the mailer, the TMailData and the recipient string, and covers everything both callers agree on: server, account, security, greeting, recipients, From and the three headers. Per-call things stay with the callers: subject, body, content type, priority, log name, whether to write the log, and attachments. The error wording becomes a second small function that takes the error type and message, so both the test result text and the run log read the same. Another option would be a method on TmMailer, but the mailer shouldn't need to know about TMailData or the program's naming, so a free function in the settings layer fits better.

For the sender name I'll use the literal "Savrin", as the test path does. kProduct is probably the same string, but I should check that, because report mails would change if it isn't. Calling the shared function before attachments are added in SendMail is harmless, since the headers don't depend on attachments. The From address still falls back to ReplyTo when Sender has no "@". If ReplyTo is empty, the Sender header ends up empty too, the same as today.

The header for the mail test module currently forward-declares TmMailer. The new error function needs TSendErrorType, so the forward declaration has to become an include of the mailer header. The run sender file needs to include the mail test header. The header comment should describe what the setup function fills in, including that failed recipients don't stop a mail.

Tests should check that a report mail still arrives with the expected to, from name and from address, and with the User-Agent, Sender and Reply-To headers. The test mail should carry the same headers and normal priority. The existing report subject check compares everything but the last 16 characters against a fixed "(0:00:00)" duration. Runtime depends on the machine, so that check should only compare the fixed head and the overall length.